Several test files each carry their own copy of the same helper that runs a shell command and captures its output. Some of them also repeat the address-sanitizer detection block. The copies have started to drift apart. The tests should share one definition of each, so that fixes land everywhere and new tests stop copying the code.

In this file, `Shell` popens the command and reads it in 4096-byte chunks with fread, appending until EOF. Another test file has the same body under the name `Run`. A third, `DumpWithoutBlocks`, does it with fgets line by line and checks the pipe inside its loop condition instead of returning early. Two files define `SORVANTA_ASAN` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and another derives a `kSanitized` constexpr from the same checks. I'll move all of this into a shared test header, probably `TestProcess.h`, exposing `testing::Shell` and the sanitizer flags. I'll use the fread version because it keeps the output byte-exact.

Here `Shell` is called unqualified, so a using-declaration keeps the existing call sites untouched. Elsewhere the calls become `testing::Shell`, and `kSanitized` is brought in with a using-declaration too. The header must still define the `SORVANTA_ASAN` macro, because `#ifdef SORVANTA_ASAN` remains in the out-of-memory test. The existing tests that parse llvm-pdbutil output are enough to pin the shared helper's behaviour.